In web mode the page's touches take their own path to the panel. There is a local rule that a touch is held for a minimum time, and while that hold runs, every other page command waits behind it. A drag reaches the firmware as a string of fresh presses rather than one finger that moves. The length-of-run option is ignored, so the web page runs until it is stopped. I want page touches to behave like the other front ends: quick clicks still register, drags are moves, and recordings hold what the firmware actually saw. The run should end at the requested virtual time.

Today the web runner turns a POST to /touch into bench.press(x, y) and a POST to /release into bench.release(). Both act on the board's touch model at once and log a recorder command. The loop enforces a hold on top of that. After each command it reads sim::TouchOf(board).touched(). When a press is new it stores pressedAt. While panel.nowMs() is still short of pressedAt plus kMinimumHoldMs, it breaks out of the command queue. It also pushes the run target forward to the end of the hold, but only when more commands are waiting. So the hold is done by stalling the whole queue. A fault request sent right after a click waits for the finger. Every extra point of a drag is another press.

The cause is that the timing rule lives inside this one loop and not with the finger. Other front ends probably need the same rule, so I want a shared Finger that takes down, move and up events and holds back any event that comes too early. Its apply(now) hands due events to the touch model and returns the next due time, or a negative value when nothing is waiting. The page then keeps one bit of state beside it, whether its finger is down. The first point after a release becomes down, later points become move, and a release with no finger down does nothing. I keep that bit in a small PageFinger struct that the route handlers share through Routes.

I could keep bench.press and bench.release and tune the break-and-bump logic. But that would leave the hold tied to the queue, and recording would still happen when a command runs, not when the touch takes effect. Instead the Workbench gets a watch(Finger&) that registers an onApplied callback. That callback writes "touch x y" or "release" to the recorder at the scheduler's current time, only once the finger really applies the event. press and release leave the Workbench. Whatever else called them, most likely the window front end and the script runner, needs a look and has to move to a Finger too.

The run loop changes shape. Commands drain fully each pass, with std::move out of the deque. Then, if the firmware has not halted, the target grows by wall time times speed, capped at kMaxRunPerLoopMs per pass as before. After that it runs in steps. Each step calls finger.apply(panel.nowMs()) and runs to the earlier of the due time and the target. It stops when the step would not move time forward, or when runUntilMs reports Halted. A held-back release therefore lands at its exact virtual time rather than at the end of a loop pass.

I also honour the length-of-run option here. When options.secondsGiven is set, endMs is that many milliseconds. The target is clamped to endMs, and the outer loop exits once panel.nowMs() reaches it. With no seconds given, endMs is negative and nothing changes. I need to check that the step loop cannot spin. If due is at or before the current time, the step is that due time, which is not ahead, so the loop breaks. If the target is not ahead either, the loop breaks.

A test should show that a touch and a release arriving in the same pass still reach the firmware as a touch held for the minimum time, and that a fault command sent in between is not delayed. It should show that a drag records one touch followed by moves, and that a stray release is ignored. The recorded timestamps should be the times the events were applied. With seconds set, the web run should stop at that virtual time.